Looking up a record by key, by value or by position is slower than it needs to be on large tables. Each lookup goes through extra indirection and waits on record memory that is mostly out of the cache. Records also keep text room they never use. Lookups should reach the record directly and cheaply, and appended records should not hold spare room.

Today the key index maps a key to a row. Locate and FindByKey therefore look up a row and then go to FRecords[row]. Handing the record out as an IKivRecord also calls AddRef through the interface, which first has to load the record's memory. I plan to have the key index hold the record itself. Find then answers a TRecord*, and Add takes the record and says whether the key is already held. Because the index stores a mutable pointer, ValueChanging has to take a non-const TRecord&, and its declaration here must match. Results will come from a reference the record takes on itself, with no call through the interface.

With rows gone from the key index, FRecords no longer needs TableVector. I expect a plain std::vector to do, so I switch both the member and the Records() accessor to it. That probably means checking the other users of Records(). Tests should pin down three things. A duplicate key is still refused, both on append and on a key change. A changed key is still found, and the old key is not. FindByKey and Locate return the same record that RecordByIndex gives.